The stock and tariff detail editors each fetch a catalogue row's "descripcion" (for almacenes, tallas, colores, tarifas) in their own way. The stock one uses a local lambda and the tariff one uses inline code. The lookup should live in one place, shared by every detail class, so the rule "empty when there is no id" stays consistent and each file stops depending on parameter internals.

Today TQorArticuloStock::InsertaActualiza defines a lambda that returns an empty QString when the id is not positive. Otherwise it asks articulo_.ParamForm->ObtenerValorStringDeTabla for the "descripcion" column of the given table, and it uses this for almacenes, tallas and colores. TQorArticuloTarifas repeats the same ternary inline for tarifas. Both files include QorParametros.h only to reach ParamForm. The duplication is the problem. The logic is identical and belongs with the other shared helpers in the TQorArticuloDetalle base, next to EditarOAnyadir and MarcarModificada.

I add a protected const method DescripcionDe(id, tabla) to the base class and move the QorParametros.h include into the base's source. Then I drop that include from the stock and tariff files. I keep the check as id > 0, so an id of zero or below still gives an empty string. A check that this file still compiles without QorParametros.h is worth doing. A test should confirm that a missing id leaves the description empty and a valid id fills the right column.